Script commands currently pull the system services and the file system straight off the shared setup context. That makes it hard to run one command against a different system or file system, for example a fake one in a test, without rebuilding the whole context. I want every command handler, including the payload-extraction command with its group number and optional registry condition, to receive the system and file system for the current run from its caller. The behaviour seen by scripts must not change: same targets, same registry check, same error dialog.

Today the extraction handler's Run takes only the SetupContext, the line and an unused int. For the eight-parameter form it checks ctx.System and evaluates RegistryCondition against *ctx.System with parameters 3 to 7, then resolves the subfolder target. ExtractPayload parses the last parameter as a group, rejects anything below 1 or above 0xFFFF or a missing ctx.Pak, installs the extraction events, and calls ExtractGroup with ctx.Files(). So both the registry lookup and the file writes are tied to whatever the context carries, and the other handlers (delete, rename, rmdir, copy, createshortcut, writeregstr_url and so on) do the same.

I'm introducing a CommandRun passed by const reference into every handler's Run, carrying System and a Files() accessor. Here that means Run gains the parameter, the registry condition reads run.System, and ExtractPayload also takes the run so ExtractGroup writes through run.Files(). I'm deliberately leaving the rest on the context: the Pak, the extraction events, the progress gauge flush, the Dialog for the bad parameter count, and SubfolderTarget all stay on ctx, because they are session state rather than the system and file system for the run. Stashing a different file system inside the context per call would hide the dependency instead of making it explicit.

The dispatcher that calls Run has to build and pass the run, and helpers that touched files through ctx, such as CreateFoldersLogged, need the file system passed in as well. Whether run.Files() is valid when run.System is absent still needs a look, since only the eight-parameter form checks run.System here. A test should give a run with a fake file system and confirm the group lands there; confirm that without a System the eight-parameter form extracts nothing; and confirm that a group of 0 or above 0xFFFF still returns early.